The LSP server sources have uneven line wrapping. Some lines run past 100 columns, and hand-wrapped statements break in different ways from file to file. The code, including the header-field check in `campo`, should be reformatted to one consistent column-limited style. Behaviour must stay exactly the same, so diffs and reviews stop getting noisy.

Today `campo` finds the first colon in the line. It rejects the line if the colon is at position 0 or missing. Otherwise it checks with `std::all_of` that every character before the colon is alphanumeric or one of the token characters in the literal "!#$%&'*+-.^_`|~". All of that sits in a lambda whose body is one overlong line. Other files wrap things by hand in ways that don't match, such as one-line `case` returns, stacked `<<` chains and nested json initializers. The fix is to reflow everything to a single column limit, probably by running the project's formatter over every file rather than hand-editing a few spots.

For `campo` I only rewrap. The call opens on its own line, the lambda follows the iterator arguments, and the `||` condition splits across two lines. The `static_cast<long>(due_punti)` bound, the character set and the early return all stay identical. This is pure reformatting, so no new test is needed. The existing header-parsing and LSP tests should pass unchanged, and that confirms nothing moved.